The start-up benchmark does not time the application's window and the bare comparison window the same way. For the application it records when a poll sees the main window become visible. For the bare QApplication it records the first turn of the event loop after show(), which can come before anything is drawn. Neither reading is when the user actually sees a window, so the two can't be compared fairly. Both should be measured at the moment the window first appears on screen, that is, after its first paint, and the report wording should say "painted" rather than "shown".

Right now the application child's watch_start uses a repeating QTimer called poll. It asks zarp::instance() for the main window and, the first time isVisible() is true, prints "WINDOW" with the time since the clock started. The same poll later prints "SCREENS" when the fragment controller has more than two fragments and the menu is unlocked. run_bare does something different. It resizes and shows an empty QWidget and then prints "WINDOW" from a zero-delay singleShot. So one number depends on the poll's interval and on visibility, and the other is just the next event loop turn after show(). Neither is tied to the moment pixels reach the screen, and the two measure different things.

What I want is one rule for both windows: the turn of the event loop right after the window's first paint event. I'll write a small QObject that installs itself as an application-wide event filter. It watches for QEvent::Paint on any widget whose window() is the target, then removes itself and defers the report with a zero-delay singleShot. The deferral matters because the paint event arrives before that paint finishes and before the backing store is flushed. Reporting one turn later covers the rest of the paint and the flush. Two std::function members handle the differences between the callers: a predicate that picks the window, and an optional follow-up action. The bare run uses the follow-up to print RSS and quit. The application passes nothing, because its exit still happens after the SCREENS poll and the one-second RSS wait.

Why filter paint events on any widget in the window, and not just on the top-level widget? A main window whose children cover it completely may never get a paint event itself. Checking watched->isWidgetType() and comparing its window() handles that. Why an application-wide filter? In the app child the main window doesn't exist yet when watch_start runs, so I can't install a filter on it directly. The predicate therefore has to tolerate zarp::instance() being null and compare against get_mainwindow() at the moment the event arrives. I probably also want the filter to stay cheap: one type check before anything else, and removal as soon as it fires.

In run_bare, the filter has to be installed before w.show(). Otherwise the first paint could in principle be missed, so I'll move the resize and show below the filter's construction. With the window's report gone from the poll, the window_seen shared flag is no longer needed either. The poll keeps only the SCREENS check. A small elapsed_ms helper replaces the repeated nsecsElapsed() / 1e6 expressions, and the new code needs the QEvent and functional includes.

The wording has to follow the measurement. The header comment should say first paint and explain that both windows are timed the same way. The report line in report() should read "window painted median", and the bare summary should say "empty window painted". The "WINDOW" token the parent parses stays the same, so the parsing side probably needs no change. I should still check that it doesn't depend on the order of WINDOW and SCREENS.

To check the result, I should run the benchmark in both child modes and confirm three things. Every run emits exactly one WINDOW line. In the app run, WINDOW never comes after SCREENS in a way the parser rejects. The bare run still prints RSS and exits. A run where the main window is fully covered by its central widget should still produce a WINDOW line, which shows that paint events on children are counted.